When the probe is unplugged in the middle of a user-calibration download, the message box counts how many of the 14 values are new. That count is unreliable. The write that was waiting when the port went may already be stored in the probe, so the box can be off by one, and the test accepts either number. The box should count only the values the probe confirmed and add that the value sent last may be new too, in English and Chinese. The recovery file should be kept. An unplug at the very first write should be covered as well.

Today `downloadCutByThePort` lets the simulated probe answer each write after 0.7 s and unplugs it once six CMW writes are in the command list. The box check then tries two counts, `sent - 1` and `sent`, and passes if either "half-written: n of 14 values are new" line appears. That tolerance hides a real ambiguity. Whether the cut write's answer arrived before the unplug depends on timing, so the test never says what the user should be told about that write. The wording also says nothing about it.

The truthful message counts the writes the probe acknowledged and says plainly that the last one sent may have landed too. A write that went out and got no answer may still have been stored. The factory page already tracks this case ("lastMayBeNew"), and the user-calibration box should say the same. The expected strings become "The memory channel is half-written: %1 of 14 values are new, and the value sent last may be new too." and its Chinese counterpart. Whether the page builds that sentence already, or still needs the extra clause, needs a look on the product side before I rely on the test.

For the test to pin this down, the cut write must be unanswered every time, not just when the timing happens to fall that way. I give the probe a CMW handler that counts writes. On each write it copies the current channel into a plain `ProbeModel` built with `BasicSetsOnly` and lets that model answer the command normally. It copies the stored channel back, so the value really lands. It returns the reply, except on the write numbered `at`, where it returns an empty reply. I could use `fixedReplies`, but that matches exact commands and cannot pick the n-th write, and it would not store the value. Reusing the basic model keeps the storing behaviour identical to the default without rewriting it. The probe then "stored but never answered", which is exactly the worst case for the count.

Because the download waits on that unanswered write, no further CMW goes out before the unplug. The trigger condition becomes `>= at`, and the test can require `sent == at` exactly. The confirmed count is then `sent - 1`, and I compare the box against one string instead of looping. The recovery-file words must still be in the box, and the comment should say that the file stays.

I add an `at` column so the same test covers the sixth write and the first. At the first write nothing is confirmed, so the box must say 0 of 14 values are new plus the may-be-new clause. It must still treat the channel as half-written and keep the recovery file, rather than treating the download as harmless. The existing rows get 6. The Chinese row checks the translated sentence with the same count.

The Close Port row keeps `at` of 6 but installs no handler. Close Port is refused while the download runs and the download completes, so the silent write would only stall it. The other checks stay as they are. These are the failure line and the log naming the lost port, the channel-state line naming the channel after the port is gone, both lines following a language change, `OutcomeOwed` being true while the box is up, and the channel holding exactly what was written.